The side panel builds all of its pages, including Code Library, Projects, Perl Functions and Table of Characters, at the moment the panel is created. Only the directory page should exist at startup. Every other page should be built the first time it is shown or one of its commands runs, so the panel starts faster and does no unneeded work.

Right now StartCodeLibrary makes the page, fills the tree and binds the toolbar commands from inside the CodeLibraryPage constructor. The lambdas capture `this`, so the commands only work once the page already exists. codeLibraryPage(const TMF_Sub*) only looks the page up with findChild, which means it returns nullptr for a page that was never made. If I build pages lazily through TMF_Sub::ensurePage, the bindings can't stay in the constructor, because a toolbar command may fire before the page exists. I'll split the binding out into BindCodeLibraryCommands, which the panel calls at creation and which captures the panel rather than the page. Each command then goes through codeLibraryPage, and that lookup now calls ensurePage first, so it can no longer take a const panel.

CodeLibrary1Click has to avoid building the page just to reload it. A page that hasn't been made yet will read the library when it is made anyway, so I'll reload only when pageMade says the page exists. The Projects, Perl function and character table pages need the same split. Tests should check three things: only the directory page exists at first, clicking a page's button builds its content and toolbar exactly once, and a command finds its page already made.